Clip slides and composition slides come out with no picture wherever the engine draws them (preview, exports, menus) unless something has installed a frame source factory for their item type first. Out of the box, the engine should supply frames for these two slide types itself. Anything that registers its own factory for a type should still take precedence over the engine's default.

Right now makeSlideFrameSource looks up the slide's itemType in the registry's sourceFactories map under the mutex. If nothing is registered, factory stays null and the function returns nullptr. So a video or Quartz slide gets no source, and therefore no texture, on any path where nobody called the registration first. The fix is a fallback when the lookup misses: a small builtInFactory(itemType) that returns VideoSlideFrameSource::make for kItemTypeVideo, QuartzSlideFrameSource::make for kItemTypeQuartz, and null for every other type.

I could pre-populate the map instead, but then a later unregister or overwrite would lose the default, and it would be less clear where the default lives. A lookup-time fallback keeps registered factories first and leaves the registry itself untouched. The factory call still happens outside the lock. VideoSlideFrameSource::make already returns null for a non-video item or an empty file path, so clip slides without a file still get no source. Tests should check three things: an unregistered video slide with a path yields a source, a registered factory overrides the built-in one, and a photo slide still yields null.